Under the wxWidgets backend, windows that draw themselves, such as the picture or splash window that shows a bitmap with a status line, come up blank. Their painting never reaches the screen. A few related desktop behaviours are also missing. A window shown maximised does not actually maximise. Text measurement is only a character-count estimate. Bringing a window to the foreground does nothing, even when it is minimised. Watching a descriptor for input gives no sign when the event loop refuses it. These windows should look and behave as they do on Windows, and a test should confirm that.

Today the wx backend only mirrors native-style widgets. A window of kind Popup, Generic or View gets focus and input bindings but no paint handler, so a CWnd that handles WM_PAINT is never asked to draw when wx exposes the widget. Anything it draws through its CDC therefore never reaches a real device context. The framework's CDC probably records what it is told to draw into a PaintList keyed by HWND, which AfxPaintList looks up. What is missing is a step that turns that list into pixels.

I plan to bind wxEVT_PAINT on those three kinds. The handler opens a wxPaintDC, sends WM_PAINT to the window if its message map has an entry for it, and then replays whatever paint list exists for the handle. I prefer recording and replaying over drawing straight into a wxClientDC when WM_PAINT is sent. wx expects drawing to happen in the paint handler, and a direct draw would be lost on the next expose, while a stored picture can be redrawn any number of times. Checking FindMessageEntry first means a window without a paint handler still shows its last recorded picture, without a pointless dispatch. The destroy path needs to drop the list for the handle so that nothing dangles.

The replay is a small static helper that handles three kinds of op. For a bitmap, the PNG for the resource id is loaded and the sub-image at the source point with the destination size is drawn. That rectangle is intersected with the image bounds first, so an oversized or offset source cannot ask for pixels that do not exist. A failed load or an empty intersection simply skips the op. A fill uses a transparent pen and a solid brush. Text uses a transparent background and maps DT_CENTER, DT_RIGHT and DT_VCENTER onto wx alignment flags for DrawLabel, falling back to left and top. Fonts are built from the FontSpec's size, face and weight. If the face is not installed, it falls back to a Swiss family with the same size and boldness, so text never disappears for lack of a font.

Text measurement should use that same font conversion. A 1x1 bitmap in a wxMemoryDC is enough to call GetTextExtent, which replaces the base class estimate of length times width with the real toolkit metric, so layout matches what gets painted. Maximising belongs in Sync. When a visible top-level widget's maximise bit differs from whether it is maximised, I call Maximize with that bit, and only while it is visible, because maximising a hidden frame is unreliable. ShowWindow on the CWnd side sets and clears that bit. BringToFront de-iconizes a minimised top-level and then raises it, which gives SetForegroundWindow a real effect. WatchReadable becomes an override returning BOOL, and it reports FALSE when AddSourceForFD yields no source instead of storing a null entry.

The header has to declare the new overrides, and the source file also gains the dcclient and dcmemory includes. I still need to check that the wx UpdateWindow path delivers WM_PAINT synchronously, because callers that change text expect it to appear at once.

The test should open a picture window with bitmap 148, set a status text, and save a screenshot. It should check that at least one paint happened. It should also check that setting new text afterwards causes exactly one more paint without the event loop running, which pins down the immediate repaint path. It ends by destroying the window and yielding, so the forgotten paint list and the teardown are exercised too.